The point weld index rounds its hash table up to the next power of two, so the memory it uses per vertex jumps around with mesh size: a mesh just past a power-of-two boundary pays almost twice as much as one just below it. A table reserved for a known number of cells should be sized for that count exactly, so memory per vertex is the same for every reserved mesh, and it should take that many cells without ever growing.

Right now HomeOf takes the top bits of the hash through `shift` (64 minus log2 of the size), and SlotOf probes with `(s + 1) & mask`. Both only work when the table size is a power of two. To allow any size, I map the hash onto the table by multiplying and keeping the high part. Up to `kTagPlaces` (2^32) slots I use only the 32-bit tag times the size, shifted down by 32. Then Grow can probably re-home an entry from the tag it already stores, without reading its point and recomputing KeyOf. Above that I scale the full hash with a 128-bit multiply; I still need to check that Grow handles that case. Probing wraps through a NextSlot helper in place of the mask, and `shift` goes away. SizeFor keeps doubling for ordinary growth. Exact sizing is for Reserve, whose body I still need to check.

Weld also grows too early. It grows before the lookup whenever `(used + 1) * 2 > slots.size()`, even when the point lands in an existing cell. A table reserved for n cells would then grow on a repeat. I move the check to the branch that opens a new cell. After Grow I redo SlotOf, because the old index is stale, and I index `slots[at]` rather than holding a reference across the grow. An empty table still gets its first size up front. Tests should cover: reserve n, insert n distinct cells, size unchanged; lookups that wrap past the last slot of an odd-sized table; and growth from a non-power-of-two size keeping every cell findable.